The header defining the page strings and line table is not formatter-clean. The backslash continuation after PAGE_ROW_NAMES sits one column off from the lines below it, and the comment after PAGE_NO_LINE is padded oddly. The header should match the project's formatter output so a formatter check passes without churn.

In this header, PAGE_ROW_NAMES is a multi-line macro that defines STRING_Name_LABEL as Id and STRING_Name_VALUE as Id + 1. The backslash on its first line is one column further right than the backslash on the line after it, so the continuations do not line up. In PAGE_LINE_KIND, the trailing comment on PAGE_NO_LINE has extra spaces before it. A formatter run would probably flag both. The neighbouring sources are being brought into line with the project conventions at the same time: locals and loop variables move to capitalised names, the include order is sorted, and a deliberately laid-out packed label table gets clang-format off/on markers.

I will change whitespace only. I am not adding an off/on guard here, because nothing in this header needs a hand-made layout. No token changes, so the string IDs and enum values cannot move. The check is that the formatter reports nothing for this header and that the build output does not change.